Core lives under the shell layer and includes the start-up sequence, so anything that only needs the data core (editors, inspector, link code, tests) pulls in the shell as well. Core should sit with the data layer and have no dependency on shell start-up. Headless start-up must still work for the CLI, tests, bench and fuzzer.

Today shell/Core.h defines Core, and Core.cpp includes shell/Startup.h so that Core::startHeadless can build StartupHooks with runFirstRunStep turned off and run Startup. Editors has its own startHeadless and addStartupHooks and includes shell/Startup.h in its header. Because of this, every file that includes Core or Editors also gets the shell start-up code. I am moving Core to data/Core.h and taking both startHeadless members out. In their place go free functions, startHeadless(Core&) and startHeadless(Editors&), declared in a shell-side header, shell/StartupSteps.h. I prefer this to keeping a forwarding member on Core, because a member would bring back the dependency I am trying to remove.

Every user has to change. Includes switch from shell/Core.h to data/Core.h. Calls written as core->startHeadless() or editors->startHeadless() become startHeadless(*core) or startHeadless(*editors). This covers the CLI session, the fuzz Session, the bench Rig and the test fixtures, this one included. The free functions must keep today's behaviour, with the first-run step skipped. The existing tests should still show this: no reports after start, the default image loaded, and the editor hooks installed.